The warnings shown when a router operation fails (reading status, setting or resetting the controller, reading or writing the scramble table, reading or writing port types, a take, reading outputs) are typed out separately in the GUI views and in the command-line commands. The two copies can drift apart, and a wording change made in one place silently misses the other. Each of these failure messages should live in a single place, so the GUI and the CLI always show identical text. The card-state names the CLI prints should also come from one shared source.

Right now SystemStatusView keeps its own anonymous-namespace constants for "Unable to read router status data.", "Unable to set the state of the controller." and "Unable to reset the controller.". The CLI status and controller commands build the same strings inline with QStringLiteral. The connect, port-types and scramble views repeat their failure texts as literals too, and so do the matching CLI commands. The texts happen to match today, but nothing in the code keeps them matching.

I plan to declare the failure texts once in a shared status header, "status/ControllerStates.h", and have both the views and the CLI files refer to those names. For SystemStatusView that means dropping the three local constants, including the header, and using kStatusReadFailedText, kControllerStateFailedText and kControllerResetFailedText at the four warning sites. Those sites are the manual Read, the AutoReadTick failure path, SetControllerState and ResetController. In AutoReadTick, StopAutoRead must still run before the message box. I considered keeping the local constants and making the CLI include the view's header, but that would tie the CLI to a widget translation unit. The CLI's StateName also keeps its own card-state array, and it should use StatusPanelReading::CardStateNames() with the same numeric fallback for out-of-range states.

The success messages ("Scramble Map successfully written.", "Port Config. data written.") stay inline, since nothing duplicates them. The other views and CLI files need the header include, which I still need to check in each one. A test should confirm that the GUI and the CLI emit the exact same string for each failure, and that StateName maps indices 0 through 3 to names and returns the number for anything else.